When a career is played automatically, by the simulate tool or the season statistics, the user's club keeps whatever style and attacking share it has. The computer clubs get theirs picked by the automatic manager. The user's club should be treated the same way by default, so that automatic runs and statistics are comparable. Simulate should still have an option to keep the club's own tactics.

HeadlessScreens already lets its callers set policies for lineup, contracts, job offers and friendlies. The game probably asks the Screens interface through PicksTactics whether the automatic manager should choose the user's style and attacking share. HeadlessScreens does not override it, so it falls back to whatever the base class returns, and automatic careers leave the club's tactics alone. Unlike the other policies this is a single yes/no choice, not a callback. So I'm adding a plain bool with SetPicksTactics and an override that returns it. It stays false by default, so any other headless use keeps the club's own tactics unless it opts in.

Two callers need to change. PlaySeason in the stats tool sets it to true. Run in simulate sets it to the opposite of a new --own-tactics flag, which also needs an own_tactics field in SimulateOptions. A test should check that a default HeadlessScreens reports false, that the setter turns the value on, and that simulate with --own-tactics leaves the club's style unchanged.